Each benchmark builds its own scratch folder under the system temp directory, named by hand from a prefix and the process id. Each also creates that folder itself and deletes it in its own destructor. The cover benchmark repeats this pattern, as do the reduce and store benchmarks. The benchmarks should share one way of getting a per-process scratch folder that cleans itself up, so the naming and cleanup stay consistent and the duplicated code goes away.

In the cover benchmark, Fixture keeps a std::filesystem::path. It builds the path from temp_directory_path(), "vantrelle-cover-bench-" and getpid(), creates it with create_directories, and removes it with remove_all in ~Fixture. The store benchmark does almost the same, but its removal ignores errors through an error_code, while this one does not. The reduce benchmark follows the same pattern. That gives three copies of naming and cleanup logic that have already started to drift. I am moving them to a shared bench helper, ScratchDir, which takes a short tag such as "cover-bench" and owns the folder's lifetime. With that in place, the local unistd.h include and the hand-written destructor can go. A plain free function returning a path would still leave cleanup to each caller, so an owning type is the better fit.

Member order matters. dir is declared before poster, but the folder exists before the constructor body writes poster.jpg into it because every member is initialised before the body runs. In the reduce fixture, input is initialised from dir in the initialiser list, which only works if dir is declared first. The call sites need ScratchDir to support `dir / "name"` and to expose path(), because BM_CoverImportAgainstParts passes f.dir.path() to current_path. That benchmark switches into the folder and later needs to restore the previous directory before the fixture is destroyed. A test should check that the folder exists while the fixture is alive, that it is unique per process, and that it is removed afterwards without throwing.